On deep tables the sequential strategy is slower than it should be. A species with fewer individuals than there are samples is placed one individual at a time. Each individual costs a random draw plus a walk down a tree of rooms, and that tree is rebuilt every iteration. Every other species gets a hypergeometric draw at each sample. So species with only a few individuals per sample still pay for a visit to nearly every sample. Rare species should be placed more cheaply, with the same distribution as before. The cost estimate and the memory estimate that drive the choice of strategy must stay accurate.

Right now `places_singly` sends a species down the individual path only when its abundance is below `data.actsites`. Those species draw a uniform place among all the remaining room. `take_room` then finds the sample that place falls in by walking a Fenwick tree over a power of two of samples. `build_room_tree` fills that tree once per iteration, after the by-sample species. The cost model charges `nanos_per_single` = 30 per individual and `nanos_per_tree_sample` = 3 per sample for the rebuild. A by-sample species is charged `nanos_per_visit` = 50 per expected visit. With 30 per individual against 50 per visit, the cutoff at one individual per sample is about right. It is the tree walk that makes singles expensive.

I want each individual's placement to cost a draw or two plus one lookup. Each sample owns a run of slots, one slot per unit of room at layout time, and the cumulative ends of the runs go in `slot_end_`. A guide table splits the slot range into stretches of 2^`guide_shift_` slots. For each stretch it records the sample whose run holds the stretch's first slot. The guide gets twice a power of two at or above the number of samples, so a scan forward from the guide's sample almost never takes a step. A placed individual takes the first free slot of its sample's run, which `room_` tracks. A drawn slot that is already taken gets redrawn. That gives a uniform draw over the free slots, so the distribution is still proportional to room left and the split matches the hypergeometric one. As rooms fill, rejections increase, so the slots probably need to be laid out again a few times per iteration. I charge `nanos_per_layout_sample` per sample for that instead of a single tree rebuild.

I considered keeping the Fenwick tree and only tuning the constants. But its log-depth walk per individual is exactly the cost I am trying to remove. An alias table would not work either, because the rooms change with every placement. The guide table costs a pass over the samples to lay out and then O(1) expected work per individual.

With a single costing about 8 ns, singles beat visits until a species has roughly eight individuals per sample. So the threshold becomes `singles_per_visit` × `actsites` with `singles_per_visit` = 8, and `nanos_per_single` drops to 8. The header comments on `Strategy::sequential` and `places_singly` have to change from "fewer individuals than samples" to "fewer than eight per sample".

Edge cases in the layout. Empty samples give runs of zero length, and the scan's `<=` comparison steps past them. The scan stops at the last sample, so the guide never indexes past `room_`. When no slots are left, `slots_ - 1` is negative, the shift stays 0, and every stretch points at the last sample. That is harmless only if the draw never runs with no free slots, so I need to check that in `take_free_slot`. The shift search picks the smallest shift at which the guide covers every slot.

`sampler_bytes` has to drop the tree's `bit_ceil + 1` int64 words. It should count instead the int64 run ends, one per sample, and the int32 guide at twice the `bit_ceil`, which is 8 × `bit_ceil` bytes. The stamps stay as they were.

The test should force the new boundary on a small table. It should check that an abundance of 160 goes by samples and 159 goes singly with 20 samples. It should include empty samples and enough singly placed individuals that rooms fill and the layout is redone. Chi-square homogeneity against the permutation should cover sample richness, group richness and per-cell counts.